The interpreter window and its movie, still and sequence code reach the error reporter, sound manager, restart flag and abort flag through program globals. They also keep null-checking SoundManager everywhere. These services should be handed in explicitly from the program's entry point. That makes the interpreter's dependencies visible and testable, and ends the scattered null checks.

Today PlayPresentation guards every SoundManager call with a null check, because the header comment says the global is made by static initialisation and is null if creation failed. The interpreter code does the same. It calls ErrorReporter->FatalError, reads RestartRequested and AbortMovie, and calls ServeSound directly. The movie code wraps all this in a file-local ProgramMovieHost singleton. I want one host object, created in PlayPresentation and passed by reference into DInterpApp. DInterpApp then passes it to DInterpWin, which passes it on to DSlideWin, PumpMessages and a per-window WindowMovieHost.

Dropping the null checks here assumes the sound manager always exists once the backend starts. I still need to confirm where the manager is now created, since its extern declaration leaves the sound header and this file now includes app/globals.h. The run and exec branches should keep their order (shutdown, then library release for run; stop music, then release for exec) by moving into host methods. A test should use a fake host and check that FatalError, restart, abort and sound calls go through it.